The filing "promote" view and the restore view each build their own text, symbol and panel widgets. Each has its own tone colours, an SVG-tinting helper, and an eliding label. The two views drift apart in how secondary text, symbols and truncated lines look. We want both views to use one common set of shared widgets, so they look consistent and the duplicated drawing code goes away.

Today the promote view's header declares an ElidedLabel, which lives in the filing code, for the project name, archive path, destination and progress line. It uses plain QLabels for the finished icon and the left-out heading. The implementation tints those labels by hand. A local Tone enum and toneColor pick colours, setTextColor writes them into the palette, and a symbol function renders an SVG from ":/filing/icons" into a recoloured pixmap. The restore view has a parallel copy of the same helpers: ElidingLabel, textLabel, symbolLabel, Divider and SearchBox. Two copies of the same ideas are why the views don't match.

I'll move the promote header's fields onto the shared widgets. ElidedText replaces ElidedLabel. SymbolView holds the finished icon, so it draws itself sharply instead of holding a pixmap baked at one device pixel ratio. ToneLabel is the left-out heading, so its tone is a property rather than a palette edit. Plain QLabels stay where no tone or eliding is needed, such as the titles and summary. The forward declarations change to match, and the .cpp now includes the widgets headers in place of the filing ElidedLabel and the store Theme. The remaining code that builds the finished icon and left-out heading still needs a look so that it constructs the new types. Worth checking in a test: the finished symbol still renders in the right colour, and long paths still elide rather than widening the window.